The frame search only finds dark symbols on a light ground, optionally mirrored. Symbols printed light on dark are missed, and so are symbols made of separate dots or broken apart by ink loss or scratches. Such images should still read. On camera frames the extra work has to stay within the time a frame allows.

Right now Decoder::searchView and searchFrame take a single bool, alsoMirrored, and pass it straight down to searchWholeFrame. The search is gaining more optional readings: the negative for light-on-dark symbols, and a closed dark map for dotted or broken symbols. A growing list of positional bools would be hard to read at call sites. So I'll replace the bool with a FrameSearchReadings struct that has named fields and pass it through unchanged.

Callers then set the fields they want by name. A still picture turns on closing, while a camera frame leaves it off for time. The decoder header needs only the signature and comment updates. In searchFrame I also have to copy the search result's inverted flag into found.inverted, next to mirrored. Tests should check two things. A light-on-dark symbol should decode and report inverted. A dotted symbol should decode from a still image even though camera frames skip closing.